The console progress line and the GUI chapter window each work out the download rate, the time left and the "m:ss" text on their own. The two copies can drift apart and show different numbers for the same download. Both should show the same figures, computed in one place.

Right now the console's progress_line computes fetched = finished − skipped and a rate, then prints the time left with its own format_duration built on ostringstream. ChapterWindow::show_progress repeats the same arithmetic and formats with a QString duration_text. The rules already differ a little. The console takes a rate whenever elapsed > 0, even when nothing was fetched. The GUI also needs fetched > 0. I'll move both the pace and the "m:ss" formatting into the shared core header, next to progress_text, so both front ends call the same code. The formatter returns std::string, which the GUI wraps with QString::fromStdString.

The pace carries both rate and seconds_left, and each is 0 when unknown. Callers test seconds_left > 0 instead of comparing finished with total. Chapters an earlier run completed are skipped and cost no time, so they must not count toward the rate. Tests should pin down these cases: rate 0 when elapsed is 0 or only skipped chapters are done, seconds_left 0 when finished equals total, and duration_text rounding so that 59.5 gives "1:00" and 5 gives "0:05".